Records held in compact (packed) form cost more than they should. Packing a record builds the block by appending field after field, so the buffer keeps growing and is trimmed at the end. Each string or byte field is also converted through a temporary along the way. Reading goes the other way: fetching one field walks from the start of the block, so reading every field of a record re-walks it once per field. I want a record packed into a single allocation of exactly the right size, and a whole record read back in one pass, with the same values that per-field reads return.

Today `pack` starts from an empty QByteArray and appends a tag and payload for each QVariant. It then calls `squeeze()`. Strings go through `v.toString()`. Latin-1 text goes through `s.toLatin1()`, which makes a temporary array just to copy it in. Byte arrays go through `toByteArray()`. On the read side, `unpack(packed, fieldNo)` skips `fieldNo` entries using `payloadSize` before it decodes one. A caller that wants the whole row, such as the new `StoredValues` on the memory dataset, would pay a walk from the start for every column. That caller expects a `MemPacked::unpackAll(packed, fieldCount)` to exist, so the decoding has to be reachable for a sequential walk.

I'll split `pack` into two passes. The first pass decides each value's tag and adds up the exact size. That is one byte per tag, plus four for an int, or a four-byte length plus payload for text and bytes, with two bytes per character for UTF-16. I keep the tags in a QVarLengthArray so that ordinary rows don't allocate for them. Values of any other type have to be streamed through QDataStream to learn their size. I keep those streamed buffers in order and copy them out in the second pass, taking them with a running index. The second pass writes into a buffer created once with `Qt::Uninitialized`. It reads the payloads straight from `constData()`, so no converted copies are made. Latin-1 text is narrowed char by char, which is only sound because `fitsLatin1` has already picked that tag. Reserving a guessed capacity would still leave a possible regrow and the trailing squeeze, and the exact size is cheap to compute, so I take that route.

The danger with an uninitialized buffer is any mismatch between the size the first pass counts and the bytes the second pass writes. Every tag branch must account for exactly what it emits. A null string and an invalid value write only their tag. The int branch must take the four bytes from the stored `int` just as the first pass counted `qint32`. The streamed index must advance only on the `Other` tag.

For reading, I'll move the switch that decodes a payload into a local `valueAt(tag, p)`. `unpack` keeps its skip loop and then hands off to it, so its behaviour stays the same. `unpackAll` reserves `fieldCount` entries. It walks once, decoding each value and then advancing by `payloadSize`, and it stops early if the block ends. At the end it resizes to `fieldCount`. If the block holds fewer fields than the dataset now has, the missing ones come back as invalid QVariants, matching what `unpack` returns past the end.

The dataset side already resizes and applies `readsAsNull` itself, so I don't need to apply that rule here. The other places touched alongside this, such as `normalise` and the Firebird message code, read QString and QByteArray through `constData()` in the same spirit. Nothing else in this file should need to change.

A test should round-trip a record containing each kind of value: invalid, int, null string, empty string, Latin-1 text, text outside Latin-1, bytes, and something that goes through QDataStream, such as a date. Include more than one streamed value, to check the order is kept. For each record, check that `unpack` of every index and `unpackAll` give the same values. Check that `unpackAll` with a larger `fieldCount` pads with invalid values, and that the packed size equals the sum of tags and payloads, with no slack.